The host harness's Init statement calls nbInitPlugIn with name, author and description variables that already hold host-allocated strings, as a reloading host does. It then only prints the results. If the plug-in overwrites one of those pointers without freeing the old string, the leak goes unnoticed. The harness should catch that contract violation and report it as a fault.

InitStatement fills three char* slots through ReplaceHostString with "old host text" and passes their addresses to plugin.InitPlugIn. Afterwards it prints the values and probably releases whatever the slots now hold. Nothing compares the pointers from before and after the call. A plug-in that assigns a fresh string without releasing the old one leaks, and the output looks the same either way. I'll keep copies of the three original pointers. After the call, for each one, I ask HeapValidate on the process heap whether its block is still live. A block that still validates was not freed, so I raise a Fault. There are edge cases. If a pointer is unchanged, or its block was reused for another new string (any slot equal to the old address), it is not a leak, so I skip it. HeapValidate on a freed block is only meaningful if the host's strings come from GetProcessHeap, which is probably how ReplaceHostString allocates. I'll still verify that the three fresh pointers validate before the call and fault otherwise, so a mismatch in the harness shows up instead of silently passing. A test should make a plug-in that replaces without freeing produce the fault, and one that frees properly run clean.